Several C++ sources and tests have statements wrapped by hand in a way the formatter would lay out differently. Some lines run past the column limit, and some break at the wrong points. Bring them to formatter output so that a format check passes and later diffs stay free of whitespace noise.

In the mortgage amortization test, the `std::accumulate` call that sums each row's `principal` is wrapped by aligning continuation lines under the opening parenthesis. That pushes the lambda body onto three lines. The formatter would put the right-hand side on its own continuation line and keep the whole lambda on one line. Nothing about behaviour changes. The sum, the starting value 0.0, and the tolerance check against 250000.0 all stay the same. I keep this purely whitespace and do not rewrite it as a loop, because this is formatting-only work.

The same pass touches other files: an over-long `for` body and `while` body, a long `if` condition in the loan payment code, a `to_chars` call, an `any_of` call, and a ternary. Each gets the formatter's layout. There is no new behaviour, so there is nothing new for a test to pin down. The existing tests just need to still compile and pass unchanged.